The album cards behave the same wherever they appear. In the pet-selection screen for a theme, a tap on a card should select that album for the chosen theme. In the albums list, a tap should open the album's details. The selection screen has no way to tell its cards which of these they are, so the cards cannot act correctly there.

Today SelectPetViewMV exposes the theme as a QVariant, the album list and the request state. It exposes nothing that tells a card what a tap should do. The shared card component needs a context value. Alongside this, AlbumsViewMV gets a constant one that opens details, and SelectPetViewMV needs one that selects for its current theme. I expose a cardContext property of type ViewContext that is built from m_theme. Because it depends on the theme, I give it the existing themeChanged notify signal rather than making it CONSTANT or adding a new signal. When no theme is set, I fall back to a default-constructed Theme, so QML always gets a selection context and never an empty value.

The header needs the ViewContext include. The getter is defined next to theme() in the source file. A test should check two things: that cardContext is a selection carrying the given theme, and that it is still a selection, built from an empty Theme, when none is set. It should also confirm that the value changes whenever themeChanged fires.